When a fax host is down or silent, the status poll waits the full timeout for every open fax at that host, one after another, so a round can stall for a very long time. A round should give up on an unreachable or silent host after its first failure: its remaining faxes stay open for the next round, which tries the host again, while faxes at other hosts are asked as usual. A host that answers but ends the exchange without a status still counts as up. The round should also avoid needless work on a register full of settled faxes, and its waits should be testable without real time passing.

Today `Start` walks `fFaxData.OrderedBySubmitted()` and collects the correlation keys of rows still `InProgress`. `next` takes the first key, finds the row again with `FindByCorrelation`, and queries its `serverip`. When `StatusClient::failed` fires, the lambda only calls `next()`. So if a host stops answering, every one of its faxes waits out the bounded timeout in turn, and the round lasts that wait times the number of faxes there. That is the cause. The client knows why a query failed, but the poll throws that away.

I'll have `failed` also report whether the host itself was unavailable: unreachable, connection or certificate refused, or no answer within the wait. `StatusClient` should pass `true` on the connect timeout, and the other failure paths there still need a look. The poll keeps a set of such hosts for the round, and `next` skips any fax whose record names one of them. Skipping leaves the row open, so the next round asks again, and `Start` and `end` both clear the set so that each round tries every host. I could instead cancel the round on the first dead host, or keep a cross-round blacklist. The first would starve the healthy hosts, and the second would need a policy for when to retry. Keying on the record's `serverip` matches how the query is addressed. A host that closes the exchange without an answer is not marked, because it is up and each fax deserves its own question.

While I'm here, two costs bother me. `OrderedBySubmitted` probably orders every row, and the register holds years of settled faxes. So I'll take only the open rows from `Rows()` and sort them myself with `std::stable_sort` on submitted time in milliseconds. Rows without a valid time map to the minimum value so they sort first, and ties keep stored order, which is what the register's own ordering does. `FindByCorrelation` per lookup is probably a scan too. So each pending entry now carries its row id along with the key, and `find` tries the id first, checking that the correlation still matches. It falls back to the key only when the register was reopened and the rows renumbered. A row that has gone or settled is still skipped in `next` and left alone in `store`. `fAsking` becomes an optional so that `store` can't act on a stale or empty key. The `HasFaxesInProgress` precheck goes away, since an empty pending list already says the same thing.

Status captions were fetched through `GetStatusCaption` with the ini path on every balloon, and that probably reads the file each time. I'll load a `StatusCaptions` once when a round has work, use it for each balloon, and reset it in `end`. The header then promises that texts come from the file as it was when the round began. Settings are read only when there is something to ask.

Testing the wait paths used real timers shortened through `setTimeouts`, which was slow and timing-sensitive. Instead the client, and the poll through a second constructor, take a `Clock`. The old constructor delegates with `Clock::system()`, and `setTimeouts` goes away on both classes. Tests pass a `ManualClock`, and the header's include list changes to match.

The test should pin down several things. A silent stub host with three open faxes, interleaved with two faxes at the real service, gets exactly one connection per round. Its faxes stay open, the service's faxes are answered and settled, and a second round connects to the stub again. The same setup with a stub that closes without answering must see three connections per round. Ordering and reopen-renumbering deserve a check as well, if existing tests don't already cover them.